The engine and its tests name modulation sources, destinations and Block types by bare numbers or by private constants: a numeric switch for the bipolar sources, `SOURCE_GATER_LEFT + 6 * b`, `GRAIN_BLOCK_TYPE = 6`, and a separate `SRC_`/`DEST_` set in the engine tests. Nothing checks that these numbers match the rows the menus show. If the option tables shift, the engine quietly reads the wrong source.

I want one shared set of named ids. I also want a test that pins each name to its menu string and checks which sources count as bipolar.

Today the engine defines its own copies of several source ids: `SOURCE_CENTER_NOTE`, `SOURCE_FOLLOWER`, `SOURCE_INPUT`, `SOURCE_OUT`, the noise sources, and a `SOURCE_GATER_LEFT` that callers offset by `6 * b`. It also defines `GRAIN_BLOCK_TYPE`, the combine kinds and `destinationBase`, all next to `processReplacing`. `isBipolarSource` is a switch over fourteen literal numbers. The engine test file keeps yet another set with different names, such as `SRC_OFFSET`, `DEST_VOLUME` and `GRAIN`. The layout header already exports `SOURCE_X` and `SOURCE_POLAR_Y` as per-Block arrays, so the naming is split in three places and nothing ties any of it to `MOD_SOURCE_STR`, `MOD_DESTINATION_STR` or `BLOCK_TYPE_STR`.

The fix is to put every source, destination and Block-type id into the parameter layout header, beside the arrays already there. The engine and the tests can then use the same names. The header includes the option strings so everything lives together.

Per-Block sources become arrays indexed by Block, like `SOURCE_GATER_LEFT[b]`, `SOURCE_GATER_RIGHT[b]` and `SOURCE_BLOCK_OUT[b]`, instead of a base plus a stride. The stride of 6 is true today, but it is a fact about the table that callers should not repeat. Per-Block destinations become offsets from `destinationBase(b)`. Offsets 0..5 stay unnamed because their meaning depends on the Block's type. The one case a test needs, Room damp, is named locally in the engine test.

`isBipolarSource` is rewritten in terms of the named ids rather than literals. I also considered looking ids up by string at run time. That would move a compile-time constant into every hot-loop read, so I prefer constexpr ids plus a test that checks them against the strings.

The test has three parts. First, a table of id-to-name pairs: sources, destinations and Block types, including at least one per-Block entry at Block 2 or 3. This is what catches a wrong stride or base. For example, `SOURCE_GATER_LEFT[2]` must read "Block 3 Gater Left" and `destinationBase(2) + DESTINATION_X_ASSIGN_OFFSET` must read "X > B3 Freq". Second, a pass over every source in which bipolarity is derived from the menu name itself. A name counts as bipolar if it contains "Polar" or "Random", or ends in "Input", "Out" or "Noise" without containing "Unipolar". The test checks that this agrees with `isBipolarSource`. Third, the count is pinned at 14, matching the old switch, so a rule that drifts in both places at once still fails.

The edge cases sit in the name rule. "Unipolar White Noise" must come out false even though it ends in "Noise". The unipolar twins of Input, each Block Out and Out must also be false. I am assuming their menu names contain "Unipolar", which the test will confirm. `SOURCE_NOTE_RANDOM + 1` has to count as bipolar, and it does because its name contains "Random".

Other code has to follow. The engine drops its local constants, uses `SOURCE_GATER_LEFT[b]` and `SOURCE_GATER_RIGHT[b]` in `runGater`, and compares against `TYPE_GRAIN`. The engine tests replace their `SRC_`/`DEST_` sets with the shared names. The combine-kind constants leave the engine too, so wherever they end up still needs a check that the engine can reach them. The destination array spelled `DESTINATION_MOD_AMOUT` has an odd name, but I keep it as it is and only test that index 3 reads "Mod 4 Amount".